When 3D boundary layers are grown, every surface that does not grow layers acts as a wall that the layer points slide along. Some walls, such as symmetry or interface planes, must keep their points where they are, with the stacks ending before them. Users need a way to name those surfaces when adding layers.

Right now NetgenMesh::addBoundaryLayers3D passes the surface ids, thicknesses and names straight to growBoundaryLayers3D. Inside, extract marks each triangle only by whether its surface grows layers, so every other surface is treated as a sliding wall. Nothing lets the caller hold a wall fixed. I'm adding a list of held surface ids as an optional last parameter, defaulting to empty, so existing callers keep the current behaviour. The wrapper just forwards it. In extract, a triangle counts as held only when its surface is in that list and is not also growing layers, so listing a growing surface as held has no effect. The header comments need to say that held walls keep their points and the stacks end before them.

Whatever code places the stacks after extract probably still has to act on the new per-triangle flag, and I need to check that. A test should grow layers next to a held wall and confirm that the wall's points do not move and no element is inverted. A second test should name a surface as both growing and held, and check that the surface still grows layers.